The code that checks boot sectors, together with the fuzz harness, the NTFS mirror update and several tests, uses "part" and "partition" loosely. The sector count handed to the FAT and NTFS boot sector checks is called a partition size, and test locals are called "part" or "parts". Yet the same code also speaks of volumes, attribute pieces and described layouts. I want the naming made consistent so that readers do not mix up these ideas. Behaviour must stay exactly as it is.

Today `FatBootSector::validate` and `NtfsBootSector::validate` take a `std::uint32_t partitionSectors`. FAT rejects the sector when that count, or the boot sector's own non-zero total, is below the system areas plus one cluster. NTFS computes usable clusters as zero for a zero count, otherwise as (count − 1) / SectorsPerCluster, and rejects MFT or mirror clusters at or beyond that. The fuzz harness reads the same count from bytes 512–515 and stores it in `LogicalDrive::TotalSectors`. Elsewhere, "parts" names attribute pieces returned by `FindAttribute`, "part" names a described layout entry in the builder tests, and `partitionStart_` holds `drive_.BootSector`. The same word means different things depending on where you read it.

I am treating this as a pure rename. The parameter becomes `volumeSectors` in both definitions and both declarations, and in the fuzzer local. Also, `parts` becomes `pieces`, `part` becomes `described`, and `partitionStart_` becomes `volumeStart_`. Every comparison, the zero guard and the "− 1" for the backup boot sector stay exactly as they are. I will not touch semantics, for example by subtracting the last sector before the call. That would shift which MFT clusters are accepted.

The explanatory comments still talk about a partition. In the header, the count is described as "the partition entry's sector count", and the NTFS check describes the volume as the partition without its last sector. Those comments still need a look so they do not contradict the new name. Because nothing behaves differently, the existing validation tests and the fuzz target should pass unchanged. Their passing is what confirms the rename is faithful, and no new test is needed.